Loading a file with a very large number of blocks, possibly a million, makes the actor list and object list of the main window take too much memory. Each actor list item holds its name and kind as two separate strings. Each item should be much smaller, with names and kinds read back exactly as before.

Today ActorListItem is a struct with two members, a CompactText Text and a SharedName Kind. gObjectList is a std::vector<std::string>. A file with a million blocks makes a million such items, so their size matters. Every item comes from a header line such as "actor BODY:1", and the kind is that line's first word and contains no blank. So I can store the single line "kind text" in one CompactText. Kind() then returns everything before the first blank, and Text() returns everything after it. That keeps the item within 16 bytes, and a static_assert will hold that limit.

Names may contain blanks, and either part may be empty. Splitting at the first blank still works for " " or an empty name or kind, because the constructor always inserts exactly one separator. Callers must switch from the old fields to the new accessors Text() and Kind(). gObjectList becomes an ObjectList of CompactText. That needs str() where a std::string is wanted, and AddObjectListItem should take a string_view. A test should build items from awkward name/kind pairs, copy them, and check that both parts come back unchanged.